Opening a HEX file that avr-gcc wrote with .data at its run address (0x800000 and up) currently fails as "too large" and pops a message box. That sends the user looking at the wrong cause. Such a file should be refused with a log line saying the address is in SRAM, which the programmer cannot write, and no box should appear. A plain too-large refusal should also say where the data ends and where the chip's memory stops. The HEX-open fuzz target has to keep agreeing with the new behaviour.

The fuzz target opens a generated file through the image operations and compares the result with `image::ReadHexImage` run on the same text. It expects one message box per failure when the result is `HexTooLarge`, unless the file is a whole-chip file whose regions conflict. It checks for that case only when the read extent passes the flash window, and then only for `HexConflict` from `ReadHexRegions`. The open path will now also refuse without a box when the region read succeeds but reports an `outsideAddress`. That gives either the SRAM line or the "in no region" line. Under the old rule the harness would expect a box there and fail.

I'll call `ReadHexRegions` once, under the same condition as before. Otherwise I'll use a default `HexRegionRead`, whose `outsideAddress` is probably empty, so the new test stays false. "Conflicting" then covers both a conflict and a successful read with data outside every region. Splitting the refusal into several log lines changes no count the harness checks, because the box comes from a separate `ShowMessage`.

A second gap: the open path picks what to do from the file's content, not only its extension. A `.hex` name on bytes that are not HEX text is read as whatever they hold, and comparing that with the HEX reader makes no sense. I'll skip those inputs using `control::KindOfContent` from `control/WholeChipFiles.h`, on the first 4096 bytes with `FileKind::Hex` as the default. I still need to check that this prefix and default match what the open path sniffs, or the harness will skip or keep the wrong inputs. The unit tests should pin the SRAM line for an extended-linear base of 0x80, and the added "data reaches" line after a too-large refusal.